Dialog wording for track import (the "Track Loaded!" question and the import-error message) is exposed as public constants in the import and loading headers. Any code can depend on them, so reworded copy ripples through every includer. The headers should stop publishing this wording.

Right now the import header exports TRACK_LOADED_TITLE and TRACK_LOADED_TEXT. Its comment says their buttons are the distortion classes in the order of DISTORTION_CLASS_NAMES. The loading header likewise exports TRACK_IMPORT_ERROR_TITLE and TRACK_IMPORT_ERROR_TEXT, which also carries the typo "lenght". These are presentation strings, yet they sit beside engine-facing functions like importTrackFile and loadTrackFile. Every translation unit that includes those headers therefore sees them and can bind to them.

I'll drop the constants from both headers and keep trackLoadedText as the public entry point for the question's body. Its definition probably has to hold the base sentence privately now. I still need to search for every use of the four names, most likely in the dialog or worker code, and give each one the wording locally. The button-order note should follow the title wherever it ends up. A test should check that trackLoadedText with no warnings returns the base text unchanged, and that with warnings it adds exactly one more line.